The About dialog's FormActivate reports a wrong-kind counter in a modal critical message box. A test cannot get past that box, and it cannot check what was reported or that the same fault is shown only once. Tests need a way to record the error instead of popping a window. Real users should see the same box as before.

Right now TFAbout::FormActivate calls QMessageBox::critical directly, with the title "Ошибка", whenever the message differs from m_lastError. Closing the box reactivates the window. The m_lastError check exists so the same fault is not shown a second time. Both the message text and the once-only rule are worth testing, but a modal box blocks the test. I could subclass the dialog or hook the message box globally. A simple injectable callback is less fragile. I'll add a std::function member, m_showError, that defaults in the constructor to a lambda making the same critical box. A public SetErrorBox will replace it. FormActivate calls m_showError(message) where it now calls QMessageBox::critical directly, so production behaviour stays the same.

The header needs <functional>. A test should install a recorder and trigger FormActivate with a counter of the wrong kind. It should check that exactly one message is recorded. A second activation with the same fault should record nothing. A different fault should record again.